When the prefix walk reports a recorded installation, it gives the Windows path, how that path was mapped, and the resulting Linux path. It does not say which drive letter the recorded path sits on. Callers that want to explain a DriveMissing result, such as "drive D is not mapped in this prefix", currently have to parse the Windows path again themselves. Each finding should also report the drive letter of its recorded path, and report none when there is no usable registry path.

Right now `nextPrefixFinding` fills a `PrefixFinding` with the prefix, `registryState`, `recordedPath`, `mapping` and `exePath`. The drive letter is only implicit in `recordedPath`. The mapping code certainly looks at it, since it ends up under `drive_c` or `dosdevices/d:`, but it never hands the letter back. A consumer that wants to report which drive was missing has to redo the parsing. That duplicates the mapper's rules, including whatever case folding it applies, and the two copies can drift apart.

I'll add a single-character `driveLetter` field to the finding. It is set to the letter the mapper actually used, and to 0 when there is no recorded path. Exposing the letter is better than making callers re-derive it from `recordedPath`, because only one piece of code then decides what counts as the drive. The sentinel 0 matches how the test already treats empty findings: NotARegistry and DamagedValue entries print an empty path and mapping 0. I still need to check that the walk clears the field between findings. The test shows why that matters: the static `finding` object is reused across the whole loop, so a stale letter could leak from a readable prefix into a later unreadable one.

The walk test should pin the letter for each case. A C: path that maps should give `C`. A D: path whose drive is missing should still give `D`, since that case is exactly why the field exists. Both the NotARegistry prefix and the DamagedValue bottle should give "none", which proves the reset. The test expects uppercase, so the letter should probably be normalised to uppercase. Any other code that builds or copies a `PrefixFinding` probably needs a look too.